Two of our filter test harnesses, the one for the transform filter's configuration dialog and the one for the tone remover's, each carry their own copy of the same machinery for playing the user of a modal configuration dialog. That machinery waits for the window with a given caption and owner, acts on it once, and ends the process if the dialog never shows. The copies differ only in the caption and in what they do to the dialog. Keeping the copies in step is error-prone. The timing, timeout and behaviour should live in one place, so both tests behave identically and future dialog tests can reuse it.

Today configure in this host fills a file-level User with the owner, the entries and an acted flag. It starts a 10 ms thread timer and calls module_.callConfig. From inside the modal loop, onTimer enumerates the thread's windows through findDialog, looking for kCaption owned by owner_. Once it finds the dialog it sets acted and calls act. If more than 2000 ticks pass without the dialog, it prints "the dialog did not appear" and calls ExitProcess(3), because nothing else can break the loop. The tone remover test has the same code with a different caption and a different action, so I'm moving the loop into the shared helper file as playDialog. It takes the owner, the caption, a config callable returning the status, an act callable taking the HWND, and an out flag saying whether the dialog came.

I keep the timer approach rather than using a CBT hook or a separate thread. The timer fires in the dialog's own modal loop, so the dialog procedure runs undisturbed between the user's actions. A helper global still has to carry the state, because a TIMERPROC gets no user pointer. That means playDialog isn't reentrant, which is fine for these single-threaded tests. It stores a pointer to the act function, and that stays valid because the reference lives for the whole call to config.

Here, User shrinks to the entries plus shown and problem, which act still fills. The local acted replaces user.acted. "the dialog ended without its user" is still appended when rc is 0 and acted is false. The header needs <functional>. In the tone test, the status message grows a " without its user" suffix when acted is false, and is then reported even when rc is 0. A test should show both harnesses still find and drive their dialogs, that the 20-second exit still fires when no dialog appears, and that acted comes back false when config returns without showing one.